When a workbook links to another book and that link's record cannot be read, formulas that read from the missing book are now computed again on load. The model cannot compute them, so their cached figures are lost. A book that is opened alone, edited and saved then shows wrong values to other spreadsheet programs. Such formulas should keep the figure the file gives them, and the book should read correctly after it is saved.

At present, while decoding a row, the sheet decoder builds each formula and records it per column. Only a formula that already reports KeepsValue has its stored value kept through KeptValue, and that same branch also marks the sheet as keeping values and adds the "formulas with functions the model does not compute" unkept kind. A formula that reads a workbook whose link record was damaged does not report KeepsValue, so its figure is dropped. I plan to add a damaged_links list to CellReadContext, filled by the code that reads link records (that code still needs a look). I will also add ReadsDamagedLink, which walks the formula's references and name uses with ForEachReference and ForEachNameUse and matches their workbook against the list without regard to case. It skips empty workbook names and returns early when the list is empty.

When a formula matches, I replace it with WithValueKept before it goes into column_formulas_. That way a formula shared down the column inherits the kept flag, and the existing keep path stores the value. I leave the "functions the model does not compute" kind unset for these cells, because that description is wrong for them. The "external links" entry in kUnkeptKinds goes away, because links are now carried. The test loads a linked book whose source is absent, edits an unrelated cell and saves. It then checks that LibreOffice shows the link's figures.